When a drop onto the main window does not name exactly one file, the user gets a critical error box, as if a file had failed to open. Nothing has failed, so this should be a warning. A file that really cannot be opened should still give an error.

The drop test checks that exactly one message is shown, that its text contains the expected message, and that its icon is QMessageBox::Critical in every case. After the message, the document's PathName still equals m_strPath and ID_FILE_SAVE stays enabled, so the edits survive. I want to keep all of that. The only thing to change is the severity of the message for a drop that names no single file. The drop handler in the frame code, which still needs a look, has to raise a warning there and keep the critical box for a file that cannot be opened.

In the test, the row for an unopenable file probably passes an empty message, since its text varies, while the drop-shape rows pass fixed text. I can therefore pick the expected icon from message.isEmpty() instead of adding another data column. That ties severity to an existing convention, so I will note it in a comment. The test then pins down that the unopenable file gives Critical, that a bad drop gives Warning, and that the document state stays the same in both cases.